When a component stream refers to another component by name, either a bare "Name" or a dotted path such as "Owner.Name", there is no way today to resolve that reference back to a live component. The host application has nothing that lets it make its root components known to the streaming code. Loading logger handler configuration from a stream needs this so that owner and component references can be found again. The same naming has to be produced when writing, so that a saved reference loads back to the same component. Freed components must never be found afterwards.

TComponent keeps its owned children and can look one up with FindComponent, but only starting from a component the caller already has. Nothing process-wide links a textual reference in a stream to a root component. To support that, I am adding a process-wide list of root components that a host registers. Each name in a stream is then resolved by taking its first dotted piece as a registered root, compared with SameText so ASCII case is ignored, and each later piece as a component owned by the previous one, found through FindComponent. For the writing side, GlobalComponentName builds the path by joining the names from the root down to the component with dots.

The list is guarded by a mutex because handlers can be loaded from more than one thread. The vector is allocated once and never freed, since components may be destroyed during static destruction and must still be able to unregister then. The TComponent destructor unregisters `this` as its first step, so a freed component drops out of the list even if the host forgets to unregister it. Registration ignores duplicates. The lookup holds the lock only while it scans the roots and releases it before walking down through the owned components.

Edge cases I handle: an empty root name never matches, so a name starting with "." yields nullptr. A missing piece anywhere along the path stops the walk and yields nullptr. An empty piece after a trailing dot is passed to FindComponent, which probably fails, but that needs a check. A test should cover registering a root, finding "Root" and "Root.Child" in mixed case, and getting nullptr for a missing child. It should also show that a destroyed root is no longer found, and that GlobalComponentName round-trips through FindGlobalComponent.